The page tests (blacklist, WOL, center ID, admin) and the link and store tests each drive a fake appliance through their own helpers. The helpers differ in interface and ignore a failed connect. I want one test appliance everywhere, with a failed connect reported at once so a broken link cannot hide behind later, vaguer failures.

Right now this page fixture holds a qvtest::PeerLink named appliance. connectPeer calls appliance.connect(store) and drops its result, and peerHasData passes a bare int of milliseconds to hasData. Other suites use a separate FakeAppliance with receive(n, buffer) out-parameters, and the simulator test defines its own FakeAppliance class. That gives three ways to play the device side, which is where their behaviour drifts apart. I am moving all of them onto ScriptedAppliance in its by-hand mode, because these tests script every byte themselves.

In this fixture, connectPeer wraps the connect in ASSERT_TRUE. That works inside a void helper, since the assertion only returns from the helper. Callers are probably fine with that, but it needs a check. hasData now takes std::chrono::milliseconds, so I convert the int here and keep each test's call unchanged. readPeer stays as it is. The existing tests should pin down that requests still arrive byte for byte, and that a refused connect fails right at connectPeer.